When playback is stopped, the video area keeps showing the last decoded frame instead of going blank. A stopped player should show an empty, black picture area so it doesn't look like something is still playing or paused. The on-screen lesson test should also cover this.

Right now `PlaybackEngine::stopEngine` deletes the video state, sets `currentVideoState` to nullptr and tears down SDL. Nothing repaints the picture surface first, so whatever frame was last drawn stays visible after the stop button is pressed. The fix belongs in the engine's stop path: clear the screen right after the state is dropped and before SDL shuts down and `screen` is reset. Every stop then blanks the picture, not only a click on the button. Whether `clearScreen` is safe to call at that point, with `screen` still set, still needs a check.

The existing scrambled-lesson test is the natural place to pin this down. After the pause/resume checks, I click `pushButton_stop` and assert that `currentVideoState` is null. Then I poll a grab of the picture window for up to 3000 ms until both the centre pixel and a point at a quarter of the width and a third of the height are black. Checking two points guards against a frame that just happens to be dark in the middle. The failure message reports the centre pixel via `describe`. The later `getCurrentSeconds() > 0` check stays after this block.